Every trace record appended to the log costs an extra system call to learn the file's real size. That is about a microsecond, a noticeable share of a small request. The cost should drop under load, but files grown or emptied from outside must still be noticed promptly.

Today TraceLog::Append calls lseek on the file after every append, outside the lock, and closes the file when the position it reports is past limit_. That is how growth from outside is noticed. But the call costs about a microsecond, roughly a twentieth of a small request, and it is paid on every record. I'll throttle it: an atomic nextSizeCheck_ holds a steady-clock time in nanoseconds, and the file is asked only when now has reached it. The next check is then set one millisecond ahead. Relaxed ordering is enough, since two writers both asking now and then does no harm. When records are few, every one still checks. Under load, the file overshoots the limit by at most about a millisecond of records. The `last` case skips the check entirely, where before it still called lseek and skipped only the close.

The existing test must change with this. In TheFileItselfSaysWhenItIsFull, the append of "b" could otherwise fall inside the millisecond after "a" and never ask. It should sleep a couple of milliseconds after growing the file from outside. The test's comment needs to describe the new "at most once a millisecond" rule. The header also needs the new atomic member.